The MIDI event loop in VSTPlugin::processEvents re-reads events->numEvents on every pass, because storing each event can in principle change that count. The loop should read the host's count once and rely on it, so that its bound stays fixed and the hot path avoids a redundant reload.

Today processEvents takes the events array as a local list, then loops while i is below events->numEvents. For each MIDI record it calls engine.Receive and copies the event. Through a non-const VstMidiEvent pointer, that copy is a store the compiler cannot prove leaves events->numEvents alone. So the condition is probably reloaded from memory on every pass. And if anything ever did write there, the loop bound would shift partway through.

The host hands over a fixed batch, so I snapshot numEvents into a const count before the loop. This mirrors what already happens with the events pointer. I add a short comment saying why, because otherwise the snapshot looks like a needless temporary. A null events pointer still returns 0 before the count is read. A zero or negative count still skips the loop. Null entries and non-MIDI types still continue, as before. A test should feed a batch of mixed event types and check that every MIDI one reaches the engine exactly once.